The OSM store keeps every node, way and relation id as a text string, even though OSM ids are plain integers. This costs memory and hashing time on real extracts such as Monaco's 180,118 nodes. It also lets the loader treat a node and a way that share a number as the same thing. Ids should be read as numbers and kept apart per element type, so that a relation member of type node with ref 25 never resolves to way 25. Callers that only need to know how many nodes were stored should get that count directly.

Right now the loader parses each id attribute into a std::string and keeps it that way. WayGeometry::id, the node ids inside a way's node list, and the keys of the node table are all strings. Tests reach into the node table through allNodes(), taking its size or looking up an entry with find. Because ids are opaque text, the fixtures are full of readable names like "sw", "ne", "frame", "n"+id, "b"+id and "s"+id, and relation ids like "r1". Nothing stops a way's member list from naming a node, because a string is just a string.

The underlying need is that OSM defines ids as integers, unique only within each element type. Keeping them as text wastes space, since every node carries a string and string hashing. It also blurs the per-type rule. I want a numeric id type used throughout, with ways resolving only way references and relations matching members by their declared type. I'll add a fixture with a relation whose only member is node 25 while a way 25 exists. That way 25 must not become a building.

I could keep exposing the node map with numeric keys, but no test needs more than its size. Dropping the node container from the public surface leaves the store free to lay nodes out however suits the numeric ids, so I'll offer a node count instead. For the Monaco file that count must still be 180118. In the mixed-content test, the earlier find for "w4" becomes a count check. The way that carries coordinates is still read as a node, so that file should yield 8 nodes: the six numbered ones, node 9, and way 14.

Most of the follow-on work is in the fixtures, since every id must now parse as an integer. In the cell-edge test I'll rename the two corner nodes to "5" and "6" and the frame way to "7". The generated nodes, buildings and streets get fixed digit prefixes "1", "2" and "3" ahead of the counter, so they stay unique: the prefix is constant and the counter strings are distinct. Node and way ids don't strictly need to differ any more, but keeping them distinct makes the fixtures easier to read. The cellsPerBuilding map then has to be keyed by the numeric id. The finest-grid test and the mended-faults fixtures need the same renumbering. The buildingRecord and streetRecord helpers should take the numeric type, and their call sites should pass literals.

The entity test needs thought. Character references must be decoded before the number is parsed, so "&#49;" has to become node 1 and "&#x31;0" has to become way 10. That keeps the assertions meaningful after decoding. I still need to look at what the loader does with an id that isn't a valid integer, and with one beyond the numeric range. Rejecting or skipping it is probably right, but the existing fault-handling paths decide which.

The tests should pin down several things. The Monaco counts must be unchanged. Building ids must compare as numbers. Node ids inside a way must come through as numbers after entity decoding. The node-versus-way relation member must stay ignored. The indexed queries must still agree with the full scan on cell edges and in the last columns of the finest grid, now with numeric ids.